Several places in the code each spell out their own overflow-clamped addition of 64-bit byte counts. In the production run, the total of listed sizes is summed this way. These copies should share one tested saturating addition so the clamping behaves the same everywhere and stays readable.

In ProductionRun::run the loop skips entries whose gpg_size is kUnknownSize and adds the rest into listed. To avoid wrapping, each step compares e.gpg_size against the max minus listed and clamps to std::numeric_limits<std::uint64_t>::max(). The same ternary shows up in the console bar's inc, check_free_space, total_work_bytes and the copy planner's required_bytes, written slightly differently each time. That is easy to get subtly wrong. I'll move it into a saturating_add in base/saturating.h and include that header here, rather than keep inlining the clamp or switching to a compiler builtin at every site.

The behaviour must not change. A sum that would pass the maximum gives exactly the maximum, so check_production_space still sees a huge need instead of a small wrapped one. The listed > 0 guard is unaffected. Once no other code in this file uses numeric_limits, <limits> can probably go too. Tests for the helper should cover zero operands, the exact-max boundary, and a sum one past it.